A history can only be imported from a file on disk. The XML parser takes a path, so text the user already holds, such as a history pasted from the clipboard or read by the caller some other way, has to be written to a temporary file before it can be converted. The parser should accept the history text directly, together with a name to use in messages. It should convert that text exactly as it would convert the same bytes read from a file, and it should fail with the same messages, naming the source where a file path would appear.

Today `parseXml` and `parseHistory` both call a private `parse(path, sources)`. That function builds a tinyxml2 document with entity processing on and whitespace preserved, loads it from the path, checks the result, and dispatches on the root. Every file-level error message names the path: "Missing first element of XML under path '{}'", "Malformed XML in file '{}'", and the rest. I am splitting loading from dispatch. Each public entry point loads its own document, with the same settings kept in one small holder so they cannot drift, and then calls `dispatch(document, name, sources)`. The new `parseHistoryText(text, name)` parses from memory and passes `name` in place of the path, so the messages read the same with the name substituted. I am not copying the text into a temporary file and calling `parseHistory`, because that reintroduces the file dependency the caller is trying to avoid and would leak a temp path into the messages.

The risk is that reading from memory and reading from a file could disagree. tinyxml2's file loader probably stops at the first NUL byte, while a `string_view` parse sized to the full length would read past it. So text must be cut at the first NUL, the way the file reader sees it. Empty text must still fail with the missing-root message, naming the source. BOMs and CRLF files in the test data must go through the same path.

The test walks every `.xml` file in the test data directory. For each one it compares the joined commands from `parseXml(path)` with those from `parseHistoryText(readFile(path), name)`. When either throws, it compares error texts, with the path replaced by the file name. A floor on the number of successful conversions keeps the loop from passing vacuously. Two further checks pin the NUL cut-off, where "<dkphistory/>\0<junk" gives no entries, and the exact message for empty text named "the clipboard".